Today the game has no computer opponent: both sides must be played by hand. A player wants to face the computer. Its moves must land on the board the way a human's clicks would. Human clicks on the board are refused during the computer's turn. Any other button press, closing the window, or the end of the game stops its thinking.

The main window currently owns the game state, the hex map and the button-press machinery: RunSequence, held presses, the running button, closing_. There is nothing that plays a side. I want one object that owns the computer's search, probably on its own thread. It needs to know whether the window is free: not Busy(), not closing_, no held presses. It must also be able to deliver a move. For that it converts a cell to a pixel and runs logic_.SelectHex through RunSequence, so the move follows the human path. I hold it in a unique_ptr declared last among the members. Members are destroyed in reverse order, so it goes first, and its thread stops before the window it presses on is torn down. The header only needs a forward declaration.

The window has to poke it at the right moments. It gets Update after each sequence and each button handler finishes, and NewGame from FormActivate. It gets Cancel on every button except help, on Quit, on the desktop close request and when the podium shows. SelectHex refuses clicks while ComputerToMove() is true. It plays the ding for an on-board click when sound is on, as a press on an opponent's piece does. Tests should pin down that a press during the computer's turn is refused, and that a cancelled search never delivers a move.